"Save state as…" in the host simulator offers the state file being served as its default target. Often that is the sample shipped with the program, so one click overwrites it. The dialog should instead suggest a file in the user's Documents folder, or the home folder if there is none, named after the served state. It should never suggest a file that already exists; numbered names like amp-2.json avoid clashes. Two smaller problems: long lines in the call log run off to the side, and a newly opened document should appear fitted to the window rather than at the old zoom.

Right now saveState passes mStateFile straight to QFileDialog::getSaveFileName. The dialog therefore opens on the very file we loaded, which may be the sample that comes with the program. I want a public, const proposedStatePath so a test can check the choice without opening a dialog. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath when that comes back empty. It takes completeBaseName of mStateFile and adds ".json". If that name is taken, it counts up from 2 as "name-2.json", "name-3.json" and so on until QFileInfo::exists is false. I use completeBaseName rather than baseName so that dotted stems keep everything up to the final suffix.

On a fresh account the Documents folder may not exist yet. If so, the dialog probably drops to some other directory and the proposal is lost. So before opening the dialog, saveState creates the parent folder with QDir().mkpath. That is a small side effect, but it is harmless. The test should use a temporary HOME and XDG_CONFIG_HOME. It should expect Documents/amp.json first, then create that file and expect amp-2.json. This assumes the fixture serves a state named amp, which I still need to check.

Two more fixes ride along. The call log switches from NoWrap to WidgetWidth, with WrapAtWordBoundaryOrAnywhere so long tokens still break. In refresh, mSheet->update() only repaints. Opening another document needs the sheet to take in the new content, so I call its refresh instead, which I expect to refit. The test zooms in with a wheel event, then opens document 1, and expects placementAt(0) to stay the same after an explicit fitToWindow.